The sources have drifted from the project's clang-format style. Many lines run past the column limit, small functions are spread over several lines where the style keeps them on one, empty braces are written `{}` where the style writes `{ }`, and using-declarations are out of the formatter's order. This holds in the archive-extraction code and its tests, the IPC and config code, the URL-pattern code and their tests. Running the formatter over the tree should produce no changes, so that later reviews show only real edits. Nothing about behaviour should change.

The extraction test file is written by hand in a looser style than the formatter produces. Some `make_tar` setup lines sit past the column limit. `bytes_of` is spread over four lines when it fits on one. `struct stat info {};` lacks the space the style puts inside empty braces. `using tb::gzip` sits after `make_tar`, while the formatter sorts it case-insensitively between `Entry` and `Kind`. The same drift appears elsewhere. In the extractor, `open_folder`'s signature and several `std::unexpected(WalkFailure{...})` returns overrun the limit, and so do the `unpack_*` declarations. `Extractor`'s and `Tokenizer`'s constructors use `{}`. `os_text` and `to_strings` are split across lines. In the IPC tests, the `PostRequest` designated initializer is packed onto two lines, and a few trailing comments are aligned by hand.

The cause is that the code was written or edited without running the formatter. There is no logic problem. I could loosen the `.clang-format` settings to match what is already there, but the config is the project's stated style and the files are what drifted. So I keep the config and apply it. I won't hand-tune individual lines either. A partial manual pass would leave the tree still differing from formatter output, and the next person to run it would get a noisy change again.

The largest piece of output is the `cases` table in `RefusesEntriesThatLeaveTheFolder`. Once an aggregate initializer no longer fits on one line, the formatter puts each member on its own line: name, entry list, `ArchiveErrorCode`, and the entry the error names. Rows that do fit, such as the "named pipe", "absolute path" and "hard link to nothing" cases, end up on one line. The "named pipe" row actually gets shorter. The `expected_tree` list is re-packed into aligned columns. These are the formatter's choices and I accept them rather than protecting the table with format-off markers. Those markers would invite the table to drift again.

Every change must be whitespace or ordering only. I need to confirm that no string literal, comment text or token changes. The risky spots are the comment realignment in the `CommandKey` table, where only the padding before `//` should change, and the moved using-declaration. Reordering using-declarations inside a namespace-alias scope cannot change which names are visible, because they are all distinct. `struct stat info { };` is still value-initialization of a `struct stat`; the space is cosmetic. The wrapped `compile_origin_pattern` signature and the `[[nodiscard]]` attributes stay attached to the same declarations.

Other files probably share the same drift: the extractor source, the IPC tests, the tokenizer, the config helpers, and the origin-pattern compiler. I'll run the formatter across all of them in one pass so the tree ends up consistent. Any other file the formatter touches goes in with them rather than being left for later. The `unpack_*` declarations in the extractor source and any other long signatures still need a look once the run finishes.

No new test is warranted, because behaviour does not change. What should hold afterwards is that the existing extraction, IPC, config and URL-pattern tests build and pass unchanged, including every refusal case with the same error code and named entry. A formatter run in check mode over the tree should also report nothing left to change. If a format check is wired into the build, it should go green from here on.